Every line an edit hands to a code module goes through keyword casing, so that keywords take VB6's spelling. On large edits, such as pasting or loading a big module, that step costs more than it should. Each line is copied into a fresh string even though the caller only wants its own text fixed. Each word is also upper-cased before the keyword lookup. The casing has to stay exactly as it is: the same words recased, and comments, literals and members left alone. Edits on large modules should simply do less work.

Right now `Keyword` rejects words shorter than 2 or longer than 10 bytes. It then copies the word into a stack buffer, upper-casing each byte with `cp1252::ToUpper`, and binary-searches a static vector of (upper-case, proper spelling) pairs that was built once from `kKeywords`. The upper-casing and the string comparisons of the search run for every word of every line. `RenderKeywords` takes a `string_view`, copies the line into `out`, writes keywords over it, and returns it. The module's `Edit` assigns that result back into each text it was handed, so every line pays for an allocation and a copy it does not need.

For the lookup I can cut the candidates down before comparing anything. A keyword matches only a word of the same length whose first letter is the same apart from case. So I index a static table by length (0 to `kLongest`) times 26 letters. Each slot is a small vector of `string_view`s into `kKeywords`, and I compare only that slot's entries with `cp1252::EqualsNoCase`. A word whose first byte is not an ASCII letter gets turned away before the table is touched. That is correct as long as every keyword starts with an ASCII letter. I believe they do, but I should check, because a keyword starting with anything else would be dropped silently. I chose this over a hash map or keeping the sorted search because it needs no upper-case copy at all, and each bucket is short.

For the rendering I add `RenderKeywordsInPlace(std::string&)` and make `RenderKeywords` a thin wrapper that copies and calls it, so the existing callers keep working. The in-place version writes over the string with `std::copy`, and `std::copy_n` for "Rem". That is allowed because a keyword replacement always has the same length as the word it replaces. The subtle part is that the lexer and the `line` view read the very buffer I am writing to. I need to be sure that is harmless. The writes change letter case only. The lexer's word boundaries depend on `IsWordChar`, which treats upper and lower case alike. The later checks, such as `previous_word` against "Debug" and `word` against "Debug", go through `EqualsNoCase`. The `line[stop] == '.'` test looks at a byte that never gets rewritten, since dots are never part of a keyword. The view stays valid because the string is never resized.

The module's `Edit` should call the in-place form on each text. `IsWordChar` can become inline in the lexer header, since the lexer asks it about every byte of every name. That header change makes the out-of-line definition a second definition, which I need to delete wherever it lives now.

Edge cases to keep in mind: a "Rem" comment in any case becomes "Rem" while the comment body stays as written; "Debug" is recased only before a dot; members after "." are not recased except `Debug.Print`; words over 10 bytes or with a leading digit, underscore or high byte are never keywords; single-letter words are not keywords either.

Tests should check that `RenderKeywords` and `RenderKeywordsInPlace` produce identical output across a spread of lines: mixed-case keywords, "REM" comments, apostrophe comments, string literals holding keywords, member access, and `debug.print`. They should also check that `IsKeyword` accepts every entry of `kKeywords` in lower, upper and mixed case, and rejects near misses of the same length and first letter.